The FTP server answers EPSV with "502 Command not implemented", so curl must fall back to PASV for every passive transfer, and in active mode it is limited to PORT. Clients and NAT setups that rely on the extended commands (RFC 2428) are worse off. Directory listings also print "----------" or "d---------" for every entry instead of the file's real permission bits, which is misleading. The server should accept EPSV and EPRT for IPv4 and show each entry's actual mode. The interop tests with curl, Python's ftplib and the demo account must check for this.

The interop tests currently assert the old behaviour. They expect curl's log to show "> EPSV", then "< 502 Command not implemented.", then "> PASV". In active mode they expect "> PORT 127,0,0,1,". In listings every file line begins with ten dashes and every directory line with "d---------". Once the server handles EPSV, EPRT and real modes, all of these assertions become wrong, and the file's header comment about curl falling back to PASV also stops being true.

On the server side, EPSV shares the listening-socket setup with PASV and replies "229 Entering Extended Passive Mode (|||port|)". It also accepts "EPSV ALL", after which a PASV is refused with 503, and it answers a numeric family other than 1 with 522. EPRT reuses the PORT checks and connect. For curl the visible change is simple. The passive download should still show "> EPSV", but the reply should now be the 229 line, so I check for the fixed prefix "< 229 Entering Extended Passive Mode (|||" and leave out the port, which depends on the session. With -P 127.0.0.1, curl tries EPRT before PORT, so the active case should find "> EPRT |1|127.0.0.1|" rather than the PORT line. The byte comparison of the downloaded file stays as it is and shows that the data actually moved over the new path.

Listings are trickier because real modes depend on how the test created each file. WriteFile probably creates files subject to the process umask, which can differ between machines. Rather than guess, I chmod the files the tests list to 0640 before starting the server. That means adding sys/stat.h and asserting that chmod returns 0. The lines can then be pinned exactly as "-rw-r-----   1 owner    group" followed by the size. That covers sub/f.bin in the curl test and f in the ftplib test. The uploaded up.bin is created by the server with whatever mode it uses, so I keep checking only its name.

For directories I could also chmod each one. But the demo account's tree is built by the bundled setup, and its modes are not something these tests should fix. For the ftplib "dir" and the demo listing I only require the "drwx" prefix. Directories made the usual way keep owner read, write and execute under any sane umask, and the type letter plus owner bits are enough to show that real modes now appear. The exact directory column, including the zero size the old line pinned, is left to the listing tests, which already chmod to 0751 and check the full line. In the demo test I also attach the listing to the failure message, which the old assertion lacked.

Edge cases I leave to the unit-level tests rather than this file: EPSV ALL followed by PASV giving 503, "EPSV 2" giving 522, a non-numeric argument giving 501, and EPRT for another family. Curl and ftplib do not exercise these paths by default. The ftplib assertions on reply sequences (220, 230, 226, 221) stay unchanged, because that client's choice of passive command does not show up in the lines it prints.

What the tests should pin down, then: curl's passive transfer succeeds through a 229 reply with no fallback, curl's active transfer goes through EPRT with the client's own address, every transferred byte matches, and the listing reflects the mode set on disk. These are stated in terms a real client observes, so they still hold if the internals move around.